Saving a statistics picture or table, or a setup, replaces a file of the same name without a word. The save dialog is told not to warn, because the program adds the ending itself, and then the program never asks either. A file can be lost by accident. The program should ask before it replaces an existing file and keep the file when the answer is No. When a picture name has no ending, the file type picked in the dialog should decide the format.

Today the save dialog runs with DontConfirmOverwrite and passes no pointer for the selected filter. So nobody checks whether the final path, ending included, already exists, and the chosen filter is thrown away. The fix is to ask against that final path, the one the dialog never saw, through a confirmReplace hook on FileDialogs that tests can override. Letting the dialog confirm again would not work: it would ask about "three" while the program writes "three.zuv". The default answer is No. Only a real file triggers the question. A folder in the way falls through, so the save fails on its own with its reason. The chosen filter is returned in FileChoice, and the picture export probably uses it to choose PDF or PNG when the name has no ending.

This test pins down three things. A nameless-ending save with the "PDF documents (*.pdf)" filter writes "filtered.pdf" as a PDF. For both CBSaveStatPicture and CBSaveStatTable, with no answer queued the file stays "old", and a Yes replaces it. Across the loop the user is asked exactly four times. Existing scenario tests that save over "step.zuv" also need a queued Yes.